Several test files have drifted from the project's automatic formatter style, and this one is among them. In places, trailing comments are not aligned with their neighbours. Some table initializers also have column padding that no longer matches what the formatter produces, and one long table packs several entries per line past the line limit. Running the formatter over the tests rewrites them, which makes noise in later reviews and hides real edits. The test sources should read exactly as the formatter would leave them, with no change to what any test checks.

The tests in this file are correct but not formatted the way the formatter wants. In the name-entry test, the comment after GameTest::SetUp() sits two spaces from the call, while the comment on LoadDefaultHiscores() on the next line is further right. The formatter aligns consecutive trailing comments into one column, so the first comment has to move. The taps table of tuples is laid out in columns, and the first column carries one more space of padding than the formatter's alignment gives it. In the overlay volume test, the passes table has three entries on one line that runs past the column limit. Its last line also ends with a trailing comment, so the formatter puts one entry on each line instead of packing them into columns.

The cause is plain hand editing, probably from entries added or shortened after the last format run. I could hand-tweak only the worst lines, but that leaves the file still not matching the formatter, and the next run would touch it again. It is better to accept exactly what the formatter emits, even where the result is taller, as with the passes table now spread over five lines. Reflowing by hand in my own style would drift again. Turning off formatting for these tables would hide the aligned columns from the tool, but it adds markers for little gain.

The same drift shows up in the sibling test files: the screenshot script, the whole-game player, the splash test and the timer and scoring tests. They get the same treatment in the same change, so the whole test tree comes out formatter-clean at once. One odd result there is the splash test's trailing comment, which gets pushed far right to align with the previous line's comment. That is what the formatter does, so I leave it. In the scoring tests, the case tables with trailing comments likewise go to one entry per line.

The semantics must not move at all. Every tuple keeps its values and order: the tap sequence with its names and cursors, and the volume passes from 0.3 through 0.5 and back to 0.4 with their music values. The comments stay word for word. No new test is needed. The check is that the existing suite still passes unchanged and that a formatter run over these files leaves them untouched.